Control placement functions and the simulator window's file-choice helper take plain QRects that silently mean twips, not pixels. The only warning is a comment. A pixel rect can be passed by mistake and compiles without complaint. Placement arguments should carry their unit in their type.

Today addFileChoice in SimulatorWindow takes its button and label positions as QRect. It passes them on to addCommandButton and addFileNameLabel, and all of those suite helpers take QRect too. Only a header comment says that "A QRect argument holds twips". Inside, a private pixelRect unpacks left, top, width and height and hands them to rectFromTwips. Nothing stops a caller from passing pixel geometry, and the result would be silently wrong sizes.

The helpers already have a twips-aware type in canvas/twips.h, and rectFromTwips accepts it directly. So I switch every placement parameter to const TwipsRect&. This is better than adding a pixel overload or keeping QRect with a naming convention, because it lets the compiler enforce the unit. pixelRect can then go. In this header, the QRect include gives way to canvas/twips.h, and the declaration and definition of addFileChoice are updated together. Every caller still building QRects probably needs a look. A test should check that a known TwipsRect yields the same pixel geometry as before.